When the content server is down but the probe host name still resolves, the app thinks the network is fine. The no-network alert never shows, and it logs that wifi is in use. The reachability check should try the content server's real port, so a dead server counts as no network.

Today RequestCore::networkReachable asks pf::Reachability for the "Reachability Host" by name only. A resolvable name such as 127.0.0.1 therefore reads as reachable even when nothing listens. The probe ought to connect to the port the content server actually uses. I'll take that port from the "WebAPI" URL, defaulting to 443 for https and 80 otherwise. I'll pass it into reachabilityWithHostName with the port, keeping it an explicit argument rather than guessing. If the host value names its own port, that port should win. That is probably handled inside Reachability and still needs a look. I'm exposing the probe through a reachability() accessor so tests can check which port was picked.

At the launch level, I'll stop the test server and clear the Reachability cache, since a cached status would hide the change. Then launching should show exactly one "温馨提示" alert on the delegate's window, and the log should not say "正在使用wifi网络". Service-level tests should pin the port choice across default, explicit, https and dead-port cases.